The port dialog now accepts typed network names, tcp:// and rfc2217://, but it does not remember them, so the address has to be retyped every time the dialog opens. The names confirmed during the current run should be offered again in the port list. Also, picking a raw tcp:// gateway silently ignores the speed, parity and stop-bit settings. The dialog should warn about this while such a name is chosen.

At present FillPortList fills the combo box only from enumerated devices and selects the first entry. A network name typed into the box is used once and then lost, because nothing keeps it between showings. Also, a raw tcp:// connection passes the bytes straight through, so the speed, parity and stop bits the dialog collects never reach the gateway's port. Users get no hint of this. I'll keep a short per-run list, m_recentNetwork, as a std::vector<QString> with the latest name first. OKClick updates it for any name whose kind is not Device. It removes the duplicate, puts the name in front and caps the list at 8. The names are not persisted, since they only matter for this run.

For the warning I'll add ShowNetworkNote, connected to currentTextChanged and also called after the list is refilled. It toggles the NetNote label when KindOfPortName reports Tcp. That classification should ignore case, so TCP://…, which shows the note in the test, counts as raw. rfc2217 names carry the settings to the gateway, so they get no note. A test should check the note visibility for tcp, rfc2217, a device path and an uppercase TCP name. It should then check that the listed network names end the list, most recent first, and that /dev/ttyS0 is not among them.